Moving files on a deep or awkward tree goes wrong in several ways. Each folder level of a walk keeps its own listing open, so a deep enough tree runs out of descriptors. Empty folders are checked and removed by full path. The target folder can sit inside the source, and links under the target are followed while the run creates and enters subfolders. A move across file systems drops ownership, extended attributes, ACLs and holes. It can also remove a source that changed during the copy. Temporaries left by a killed run are never cleared. Entries whose details could not be read go uncounted. All of this should be fixed.

Today the walk is recursive. Each level below the top opens a FolderListing, relative to its parent's listing, and holds it open while its subfolders are walked, so open descriptors grow with depth. Once a folder's listing is closed, it is tested with IsFolderEmpty(path_) and removed with RemoveFolder(path_), both by the full path string. The listing's interface can report an open failure and a part-way ReadError. It has no way to report that entries were listed but their details could not be read. On the target side, moves go to full names, and nothing stops a link inside the target tree from redirecting them.

I will give FolderListing a way to read the rest of its listing into memory and release the descriptor (Park). A parked folder can be opened again through its open child (Reopen), and the walker can keep a bounded number open, 256 in its constant. Reopen has to check that the folder reached through the child is still the one that was parked. If the tree was moved in the meantime, it drops the rest of the listing and sets ReadError, rather than continuing somewhere else. Removing an empty folder becomes a method on the parent's listing, RemoveEmptySubfolder. It reports why a non-empty folder stays, instead of a separate emptiness check followed by a path-based removal. DetailError surfaces the first failure other than "vanished" while reading an entry's details, so such folders can probably be counted as unread.

For the target I am adding a TargetFolder object. It follows a link only at the root the user chose, and from there makes and enters subfolders without following links, failing with kLinkInTargetPath when it meets one. The first time it enters a folder, it clears the temporaries an earlier killed run left there. MoveHere moves by listing and name, and IdentityOf lets the walker remember what it moved. That matters when the target lies inside the source, because the walk could meet a moved file again.

The cross-device copy must now carry over owner, xattrs, ACLs and holes. Holes mean copying by ranges at offsets instead of streaming. Before the source is removed, it is taken off its name and checked to be the same, unchanged file. The kill test's invariant has to allow the hidden twins of sources taken away in that last step, and temporaries that a later run clears away, though never moves. Tests should also cover a tree deeper than the open-listing bound, a parked folder moved before Reopen, a link inside the target path, and removal of an empty subfolder.